When the import window opens a database on a disk that is full or cannot be written, it does not refuse it cleanly by name, as it already does for a read-only file, a read-only folder, or two files with the same name. The user should see: "The database mailsort.mdb cannot be used: the disk is full or cannot be written (disk I/O error). The database has not been changed." The form should then stop loading, with the database left untouched.

The test ADatabaseFileThatCannotBeUsedIsRefusedByName goes through a table of cases. Each case has a setup step, an optional path held read-only by qv::testkit::ReadOnly while Form_Load runs, and the exact message expected. For every case it checks that Form_Load returns false and that the program ends. None of the cases covers a disk with no free space. That matters because opening the database probably writes the log's index file beside the sound file, and the comment puts that index at 32 KB. With no room for it, the open fails with a disk I/O error. The load path probably passes that error on in some other form, not as the plain refusal I want. I still need to check how Form_Load turns SQLite's I/O error into a message, and make sure it adds the promise that nothing was changed.

Actually filling a disk in a test is slow and unsafe, so I want a scoped limit on how large any file may grow, in the same style as ReadOnly. I'll put it in a new header, platform/testing/filelimit.h, as FileSizeLimit. I'll give each case a room value, where 0 means no limit, and emplace the limit inside the same scope as the read-only guard so it is gone before the later checks run. 16 KB is under the 32 KB index, so the open fails. The test must pin down the exact wording of the message and show that the form still ends the program.